The packing drop-down on the column form builds its entries in its own way and cuts each one to 30 characters. The chart builds the same "name; material; size" text separately. The two can drift apart. The drop-down should show a packing in the same words the chart uses, taken from one shared definition.

Today build_packing_options fills options.texts with a local option_text. That helper joins the trimmed description, material and size with "; " and passes the result through fixed_text<30>, so long designations are truncated. The chart builder repeated the same concatenation inline for packing_label. It now gets packing_designation in the charts header, which returns the whole string untruncated. It is used for the chart title so that "50 mm" is no longer cut to "50 m". The fixed 30-character label of the chart data is still cut from it.

I drop option_text and call charts::packing_designation(rec) instead, which means including charts/chart_builder.h. The alternative of keeping a local copy is exactly what lets the wording drift. One difference is intended: the option text is no longer cut at 30 characters, so the picker shows the full designation. I should check that the drop-down control copes with longer texts. A test could pin down that an option's text equals packing_designation of its record, including one longer than 30 characters.